Favourites sync can lose a user's favourites. After an upload, the account's "changed" mark is cleared and the new version is stored even when the service answered "false", and possibly also when it answered with an error status. A favourite saved while the upload is in flight is also treated as sent. The next sync then sees nothing to send and may take another copy's newer file that lacks it. The mark and version should change only when the service took the upload and the favourites did not change meanwhile. A failed upload should be logged and retried on the next sync.

Today `upload` reads the account's sync row and favourites under a `DatabaseOperate::Lease`. It builds the zip and posts it with `AFNetManager::requestWithUrlString`, keeping the returned `AFHTTPSessionManager` in `m_session`. The success callback calls `FavriteUserAndContents_setModifiedNoUser`, then asks `FavriteUserAndContents_bhaveModifiedByUser` whether something changed during the upload. If not, it stores the header with the bumped version. Nothing in that callback looks at what the service answered, so a 200 with "false" counts as success. I also need to check what the failure path does with a 500.

The in-flight check cannot work as written. The mark was set before the upload started, which is why we upload at all. Saving another favourite leaves it set, and the callback clears it just before asking. So the mark cannot tell "changed since I read" from "changed before I read". I will take a snapshot when I read instead. While holding the lease, if both the row and the favourites list are readable, I serialise them with `favoriteFile(*row, favourites)` into `readState`. When the answer comes, `uploadEnded` rebuilds the same text through a new static `favouritesState(store, account)` and compares the two. It clears the mark and stores the sent version only if the reply is exactly "true", there is no error, and the two texts match. If either state is empty the comparison fails, which leaves the mark in place, and that is the conservative outcome. Every other path logs a message naming "favourites upload of" the account and finishes as Failed.

To see the reply bytes as plain text, I want control over the response serializer. I will drop the shared `AFNetManager` entry and run the upload on a plain `AFURLSessionManager` with an `AFHTTPResponseSerializer` and the default session configuration. The upload creates its own data task and resumes it. The request comes from `AFJSONRequestSerializer::multipartFormRequestWithMethod`: the fields are appended as form parts in the map's key order, then the zip. The wire bytes should stay identical to what the old multipart POST sent, so the service sees no difference. `m_session` becomes an `AFURLSessionManager`. The header forward-declares that and `DatabaseOperate`, and a `sessionManager()` accessor lets a test reach the live manager; it is null once finished. The class comment is updated to describe the new rule.

There are two edge cases. First, a favourite saved on the service's thread while the reply is pending must stay marked, even though the reply is "true". Second, the next sync then sees a higher service version from another copy, and it must still upload rather than download. Step 2 already prefers upload when the account is marked, and the version goes above the service's.

The tests pin this down. One case runs for both "false" and a 500 reply: the outcome is Failed, exactly two requests are made, the mark and version are unchanged, and the log line appears. A later "true" then uploads with version 4 and clears the mark. Another test has the upload route save 712003 mid-flight. It checks that the first file holds only 712001 and that the row stays marked. Then, with version 9 served, it checks that the next sync uploads both favourites at version 10.

A third test holds the upload silent and inspects the manager's type, its serializer type, its timeout, and its single running data task. It compares the body, with the boundary masked, and the header lines against a reference POST through `AFNetManager` that sends the same fields and zip. It then cancels the tasks and expects Failed with the mark kept. Small helpers support this: `saveFavourite`, `lastUploadedFile`, and `withoutBoundary`.